wyrzab converts a wyr model into a zab model, but it gives no way to see the model. Users want the same run to also draw the model into an SVG file, named on the command line with `--svg PICTURE` or `--svg=PICTURE`. They also want to choose the view with `--view VIEW`: xy, xz or yz face-on, or iso. Without a view, the picture should be face-on when all nodes share one coordinate, and iso otherwise. Wrong use should fail with one clear usage line: a missing value, an unknown view, a repeated option, `--view` without `--svg`, or `--svg` with `--check`. The help and usage text must describe both options.

Today `analyser_ligne_de_commande` walks the arguments with a range-for. Every option is a single word: `--`, help, version, `--no-warnings` and `--check` are matched whole, and anything else starting with a dash ends in "unknown option". No option can take a value, because the loop cannot reach the next word. So I turn it into an index loop, which lets an option consume `arguments[++i]`.

I want both spellings that getopt users expect, `--svg p.svg` and `--svg=p.svg`. I split the argument once at its first '=' and compare the part before it with "--svg" and "--view". Because only the first '=' counts, `--svg=a=b.svg` names "a=b.svg". `--svg=` gives an empty name, which I accept as a name here. `--svg-p` and `--sv` stay unknown options. `--check=a` also still fails as unknown: `--check` is matched only as a whole word, so the argument falls through, and its prefix is neither picture option. As getopt does, the word after `--svg` or `--view` is taken as the value whatever it looks like, so `--svg -h` names a picture "-h". After `--`, the option handling is skipped, so `-- --svg p` gives the two names "--svg" and "p". If no word follows the option, I report "missing value after" with the argument.

A second `--svg` or `--view` is an error ("repeated option") rather than last-one-wins, which fits the rule that the first deciding argument wins. For the view I rely on `vue_nommee` returning an optional `Vue`. A name it does not know gives "unknown view" with the value itself, so `XY` and an empty value both fail there. The pairing rules can only be checked after the loop, because `--view xz --svg p` is valid in that order. So I keep the argument that asked for each option, and an error names what the user actually typed, for example '--view=xy'. The `--view`-without-`--svg` check runs before the `--check` branch. As a result, `--check --view xy m` reports the missing `--svg` with the normal usage, while `--check` with `--svg` reports "option not with --check" with the check's usage, since a check draws nothing. With no names, `--svg p.svg` still leads to the dialogue, and the request for a picture is kept on the command.

Outside the parser, `Commande` gains optional `dessin` and `vue` fields, and its defaulted equality keeps the tests simple. The header comment must list the new options and state that a check takes neither an output name nor `--svg`. The usage string and the help text grow to describe the picture: it is written when OUTPUT is, it carries node and bar numbers only up to 100 nodes and 100 bars, and its default view is as described above. I also realign the option column of the help. `convertir` takes an optional `DemandeDessin` placed before `diagnostics`, so its existing callers, the fuzzer among them, need updating. The fuzzer can then check that a picture comes exactly when the writer ran and that it holds no nan or inf. The code that actually writes the picture file next to OUTPUT still needs a look.

The parser tests should cover the following. Both spellings, with options before and after the names. A value that looks like an option. Empty values and values that contain '='. Near-miss option names. A missing value at the end. Unknown views. Repeats. `--view` without `--svg`, in both spellings. `--svg` with `--check` in either order. That version still wins when `-V` comes after valid picture options. The usage constants in the run tests must also follow the new usage line.